The run front end and the graphical reaction loop each step the automaton their own way: one through a run-only `simulation` class, the other by hand-managed state arrays. One shared reaction stepper is wanted in the automaton layer, so both front ends, and the waveform recorder, compute reactions identically.

Today the waveform header forward-declares `simulation` and takes it in `record` and `finish`. `record` samples registers from `before()` and everything else from `picture()`. The graphical loop keeps its own `current` and `next` arrays and calls `etat_init` directly. That duplication means the two front ends can drift apart in how a reaction is stepped and initialised. I am moving the stepping into one driver in the automaton library. I am also naming its snapshots for what they hold, `before_last_reaction` and `after_last_reaction`, because `picture` says nothing about timing. Keeping `simulation` under app/run would not let the FLTK loop use it without depending on the run front end.

In this header only the forward declaration, the comment on `record` and the two parameter types change. The comment on `record` now speaks of the driver. The .cc file, the session, `run_reactions` and the graphical loop all switch over. In `finish`, registers should still come from the state the next reaction would start from. A test should record a few reactions and check that the VCD values are unchanged, register bits especially, since they are read from the state before the reaction.